The shared directory of hidraw devices keeps every device alive until some manager's rescan happens to prune it, even after no manager uses it. A rescan can also drop a device that another manager still holds, without telling that manager it is gone, so the same node can end up with two device objects. A device should stay in the directory exactly as long as some manager holds it, and should be flagged as removed when its node disappears.

Today `DeviceDirectory` keeps its own reference to every device it hands out, and `deviceFor` gives the caller a second one. The directory drops its reference only when `prune` finds the device removed or its node missing from a manager's enumeration, or when `deviceFor` finds the device removed or its syspath reused. So a device nobody wants stays retained for as long as its node exists. And when `prune` forgets a device, it does not mark it removed. A manager still holding that device keeps using a stale object, while a later `deviceFor` creates a fresh one for the same syspath.

I will make lifetime follow holders instead. Each entry counts its holders. `acquire` adds a holder, and `letGo` subtracts one, erasing and releasing the entry when the count reaches zero. The rescan in `watch()` only marks absent devices removed and no longer erases anything. A node whose description changed marks the old device removed and leaves it for its holders to let go. `Manager` must call `letGo` in `removeNode` and its destructor instead of `release`. In `removeNode` it must read the pointer before erasing the entry. `deviceForService` wants a caller-owned device, not a holder, so it probably should retain the device and let go of it at once.

Tests should pin down that two managers share one device, that it survives until the second lets go, and that an absent node reports as removed.